A serial device should have exactly one lock, however its path is written. The desktop window's serial library and the command-line link can both open the same device, but today the command-line link opens the path exactly as the user typed it. Qt names its lock file after the path it opens, and root gets past a terminal's exclusive mode. So a symlink, or a spelling with "." or "..", can let two openers hold one device at once. Whichever side opens first, a second open of that device by any spelling should be reported as busy.

In QtLinkOpener::open, the serial branch builds the QSerialPort from the path string as given, and SerialLink stores that same string as its path_. Qt's lock file takes its name from that string. The exclusive-terminal mode does not stop root. That leaves the lock file as the only guard, and different spellings produce different lock names. The existing test, AStoredLinkOpensTheDeviceItPointsTo, suggests the window's QtSerialLibrary already follows a stored link to the device. The mismatch is probably on the command-line side, though I still want to check how the library resolves its paths.

My plan is to resolve the path once with RealDevicePath, open the QSerialPort on that real path, and hand the real path to SerialLink as a new constructor argument for path_. DeviceLink keeps the user's spelling, and the error messages built from path still quote what the user typed, which is the name they recognise. Resolving the path here, at the point of opening, covers every caller of the opener. The alternative is to make each caller canonicalise first, and any caller that forgets would reopen the same gap. The TCP branch stays as it is.

The test should cover the spellings that matter: a symlink in a temporary directory, "/dev/../dev/pts/<name>", and "/dev/pts/./<name>", each built from the pseudo-terminal's device name. For each spelling it should check both orders. First, with the device held by the window through its real path, a second QtSerialLibrary mapped to the spelling should get kBusy, and cli.open of the spelling should fail with LinkOpenError::Busy. Second, with the device held by the command-line link through the spelling, the window should get kBusy, and a command-line open of the plain device path should also be Busy. The held link is released at the end of each loop iteration, so the next spelling starts from a free device. The test file needs the QtLink header plus <string> and <vector>.